Blending a rectangle with a Windows system colour (a negative value such as highlight or button face) does not give the colour that system colour names. It should blend the real colour: taken from the desktop palette when a GUI application runs, otherwise from the classic Windows defaults.

Today IEColorBlend takes the TColor as given, and its comment says nothing about system colours. A value of the form 0xFF0000nn is an index into the system colour list, not an RGB triple, so blending it directly cannot give the intended colour. I want one public resolver, ColorToRGB, declared next to IEColorBlend in this header. IEColorBlend and any other caller can then map such values the same way. Any non-negative value passes through unchanged. For a negative value, the low byte picks an entry in a table. Each entry pairs a QPalette group and role with a classic Windows RGB.

I read the palette only when the running application is a QGuiApplication. Otherwise I use the classic value, so headless runs stay deterministic. An index past the table gives black. The unused slot has NoRole, so it always takes its classic black. Because TColor keeps red in the low byte, the conversion must swap the channel order. While updating the comment, I also spell out that only the part of the rectangle inside the bitmap and the clip region changes, and that an empty or inverted rectangle changes nothing. Tests should pin down several cases. Without a GUI app, the highlight index resolves to its classic colour in TColor byte order, and an out-of-range index yields black. Positive colours pass through unchanged. Blending a system colour matches blending its resolved RGB, and an inverted rectangle is left untouched.